When a video-mode landmarker loses the person, the next frame should be handled as if the landmarker had just been created. Nothing from the old track should survive: not the tracked region, and not any smoothing state. Both the pose and face landmarkers follow this rule today, but each copies the same start of detect() and has its own separate reset when tracking is lost. The two could drift apart without anyone noticing. The wanted outcome is one shared behaviour, plus a test showing that after a lost frame each landmarker's output matches a fresh landmarker's output exactly.

Both `NativePoseLandmarker::detect` and `NativeFaceLandmarker::detect` currently open with the same sequence. They call `beginDetect` with their detector stages, `m_lastTimestampMs` and `m_tracked`, and record `detectorMs`. If no region comes back, they drop the track. Otherwise they crop the region, run the landmark network, and read the landmark and flag outputs with `outputOfSize`. Only then do they decode. The two differ in how they drop the track. Pose calls its own `loseTracking()`, which also resets `smoother` and `auxSmoother`. Face just calls `m_tracked.reset()`, and does so in two places: when the detector finds nothing and when the decoder returns no landmarks.

The real risk is this duplication. A landmarker can lose its track on two paths, and anything it keeps per track has to be cleared on both. Because each class writes those paths out by hand, one extra piece of state or one missed call would let old data bleed into the next detection. It would not fail loudly. It would quietly pull the landmarks towards the old pose.

`beginDetect` is already a shared free function, so I could push the landmark run into it as well. But clearing the track needs the landmarker's own knowledge of what it keeps, so a free function would still leave each class to clear its state on its own. I'd rather move the state and the opening of detect() into a small template base, `TrackingLandmarker<Output>`. It holds the tracked region and the last timestamp, runs the start of detection through a shared `runLandmarkNetwork`, and then hands a `LandmarkPass` to the landmarker's `decodeLandmarks`. The base's `loseTracking` clears the region, and pose extends it to reset its smoothers. `keepTracking` sets the next region. Face then uses `loseTracking()` on the decoder's empty path too, so both lost paths go through one place. The timings stay the same: the stopwatch now starts inside the pass, before the crop, and `landmarksMs` is read from it after decoding.

The test needs the detector-finds-nothing path, so I feed a black frame. I check that `trackedRegion()` is empty afterwards, so the test confirms that the track really was lost. It should probably also cover the flag path, but the black frame is the dependable trigger. Before the loss, the landmarker tracks the clip's first frame twice. After it, it sees frame 39. Two different poses mean a smoother left running would blend them visibly. Timestamps rise through 10, 20, 30 and 40, and the fresh landmarkers start directly at 40, which is allowed.

The test should compare the landmarker's output on that frame with a new landmarker's output on the same frame, using exact equality. For pose it compares x, y and z of every landmark. For face it compares x and y across the mesh. It should also check that `detectorMs` is set, which shows that the detector ran rather than a stale region being reused.